Our sources include each other by bare file name, such as "FrmMain.h" or "AddinRun.h". A header's location is therefore invisible at the include site, and the build depends on a long list of search directories. Includes should instead name each header's path from the source root. That way a reader can tell whether a header belongs to the add-in core, a particular add-in, shared widgets or the tests, and headers that share a name stay distinct.

This test file for the start-up path, the version window and Prodigo's main window pulls in about sixteen headers by bare name. Its own test helpers (AddinRows, RangeMenuItems, RecordedMessages) look no different from production headers like FrmMain or ProdigoProgram. That only works because every relevant directory is probably on the include path. I'll spell each include out by its place in the tree: tests/addins for the recorded-message helpers, addins/common for AddinRun, DataFileWatcher and StartData, addins/core for the windows and RangeListModel, addins/prodigo for ProdigoProgram, common/widgets for FrmAbout, and tests for TestFiles. Within each group I'll keep the includes sorted by full path. An odd case is an include that already carried a partial path, like drawing/DrawingProbe; it should become tests/drawing/DrawingProbe, so a subdirectory search root isn't needed either.

The same rewrite has to happen everywhere at once, in FrmMain, FrmDatalist, FrmGraph, AddinRun, WindowOnSession, the add-in mains and the other tests, or some file will lose a header. The build configuration probably needs a single root include directory, and the old per-folder entries still need a look before I drop them. No behaviour changes. The check is that every target still builds and the existing tests pass unchanged.